The plug-in loader accepts any existing directory as a plug-in bundle, even one whose name does not end in ".bundle". The plug-in finds its own files through a folder named that way, so such a folder loads and then fails in less clear ways later. Loading should refuse it at once, with an error that names the path and says the name must end in ".bundle".

Right now `PluginModule::load` strips trailing slashes and checks only that the path is a directory before it looks for the executable. `bundleBaseName` goes through `QFileInfo` to get the file name and chops ".bundle" only if it is there. So a folder like "Foo" loads under the base name "Foo". The plug-in then cannot locate its resources, because it relies on the folder's ending. I want to catch this in `load`, right after the directory check, and report it as "<path> is not a plug-in bundle: its name does not end in .bundle".

The test must be exact about edge cases. The name has to be longer than the ending, and the character before ".bundle" must not be '/'. That way a folder called only ".bundle", or a path ending "/.bundle", has no real base name and is refused. Trailing slashes are already removed before this point, so the check sees the real last component.

Once `load` guarantees the ending, `bundleBaseName` can become plain string work: take the text after the last '/' and drop the ending without checking again. `rfind` returning npos plus one gives index 0, so a bare name still works. This also removes a `QFileInfo` round trip through local 8-bit encoding. Any other caller of `bundleBaseName` would probably need a look to confirm it only passes paths that have already been validated.

A test should load an existing directory without the ending and pin down that exact error text. It should also check that a properly named bundle still loads.